The scan service protects its wake flags, listener list, notifying-thread set and dispatch queue with plain standard mutexes. Nothing records which lock guards which field, so the compiler's thread-safety analysis cannot catch an access made without the right lock. I want every piece of shared state in the service tied to its mutex in a form the analysis checks, and every lock and condition-variable wait written so that the analysis can follow it. Behaviour must not change: stopping, joining, waking lines, dispatching answers and removing listeners should all work exactly as they do now.

Today the service uses std::mutex with std::lock_guard and std::unique_lock. Each condition-variable wait passes a predicate lambda: wait_until on a line's woken flag, wait_for on the finished flags, wait on dispatchStop_ or a non-empty dispatch_, and wait on notifying_ in RemoveListener. None of these members carries an annotation. Clang's analysis cannot see std::unique_lock holding anything, so it cannot check any of these accesses.

I am switching the members to the project's annotated Mutex, which probably already exists elsewhere in the project. I am marking woken, listeners_, notifying_, dispatch_ and dispatchStop_ GUARDED_BY their mutexes, and taking every lock through MutexLock. The predicate lambdas have to go. The analysis does not know a lambda runs while its caller holds the lock, so any guarded member read inside one would draw a warning. I could suppress that per lambda, but that hides exactly the accesses I want checked. So each wait becomes an explicit loop with the condition read in the locking scope. The loop calls lock.Wait, WaitFor or WaitUntil, and Unlock/Lock around callbacks. The condition variables stay std::condition_variable, so I still need to confirm that MutexLock's wait methods accept one. finishedMutex_ guards nothing annotatable, because Line::finished is atomic. I am adding a comment there saying it is told when a line's worker has finished and that Line::finished is atomic.

Each loop has to match the old predicate semantics. In RunLine, `while (!woken && WaitUntil(wake, next)) {}` stops either when woken is set or when WaitUntil returns false at the deadline, and woken is still cleared afterwards. RunDispatcher and RemoveListener become plain while-not-condition-wait loops. WaitLinesFinished needs care. wait_for with a predicate keeps one deadline across spurious wakeups, so I compute a steady_clock deadline once and call WaitUntil against it. When WaitUntil reports a timeout I return allFinished() rather than false, so a line that finished right at the deadline still counts, as it did under the predicate form.

StopAndJoin is the one place where behaviour shifts slightly. Before, wait_for with a predicate waited a full 500 ms window per call and invoked whileWaiting only when that window expired with the line still running. Now each WaitFor is a fresh 500 ms wait. whileWaiting runs only when the wait timed out and finished is still false. A notify that is not for this line, such as another worker finishing, or a spurious wakeup, restarts the window without a callback. That can delay the callback, but it never calls it after the line is done. I think that is acceptable. The lock is released around whileWaiting as before, and the scoped block ends before join so the join never holds finishedMutex_.

Notifications still happen after the guarded write, outside the lock, in the SetWake callback, the worker exit, Stop, and Notify's erase of its thread id. I am leaving those as they are. lines_ and worker.joinable() are read under finishedMutex_ in WaitLinesFinished but are not annotated. That matches today's behaviour and is not something this change should tighten.

Tests should build the service under -Wthread-safety with no warnings. Behaviourally, WaitLinesFinished should return false when a line is still running at the deadline and true once all lines finish. StopAndJoin should keep calling whileWaiting while a line is stuck and stop calling it once the line finishes. A woken line should run before its deadline. Stop should drain queued dispatch calls. RemoveListener called from inside a notification on the same thread should return instead of deadlocking.